The reported tail length runs far longer than what a host actually hears. This happens with effects in the feedback loop, such as the crusher or the frequency shifter. How long each effect rings is counted again on every repeat, when it should count only once. The tail should cover what is heard and stay close to it, because an inflated tail wastes offline render time and keeps hosts processing silence.

Today `FeedbackEffects::longestLag` sums each routed effect's `tailSamples`, the pitch shifter's lag aside, and its comment says it covers the samples they "hold or ring a repeat on for". The tail formula probably multiplies that per-pass figure by the number of repeats. So a long ring, like the crusher's DC blocker or the frequency shifter's low-passes, gets counted on every pass even though it rings out only once, after the last repeat. I'm splitting the two measures. `longestLag` becomes the most each effect delays a repeat on each pass, summed from new per-effect `longestLag` functions: the phaser's all-pass delay, the colour filter's lag, the Butterworth's group delay. A separate `ringSamples` keeps the old `tailSamples` sums, and the tail adds it once.

Whoever computes the tail has to add `ringSamples` once rather than folding it into the per-pass lag. That caller still needs a look. The effects whose tails were being used as lags each need a matching lag function. Tests should pin the phaser's lag figures, with and without resonance. They should also check offline renders that, for ordinary settings (the crusher or frequency shifter in the loop, decay EQ cuts), the reported tail covers the last audible sample. The reported tail should also stay at most the larger of the formula or twice what is heard, plus a second.